When this benchmark's stdout goes to a pipe or file, its result rows are block-buffered and do not appear until the run ends. Rows should show up one at a time as each measurement finishes. Stderr should also say how many pages were written before timing starts.

The program is a small benchmark. In a loop it writes a source file, checks whether the write worked (printing "could not write" to stderr and returning 1 on failure), and then times maker.MakePage with a QElapsedTimer. The rows go to stdout. On a terminal stdout is line-buffered, but when piped or redirected, as it probably is when both programs run side by side, the C library switches to full buffering. Rows then sit unseen until exit, or are lost if the run is killed partway. Setting _IOLBF on stdout right after QCoreApplication is constructed, before anything is printed, keeps one row per flush without needing fflush calls scattered through the loop.

I also want a progress note on stderr saying how many pages are in the file just written, printed just before the timer starts. Stderr is unbuffered by default, so it interleaves correctly. Keeping the note off stdout leaves the data rows clean for whatever parses them. The setvbuf call needs <cstdio>, which the existing fprintf calls probably already bring in. To check, I can pipe the output through something that reads it as it arrives and confirm each row shows up before the next MakePage call finishes.